The client now supports more than one account. Each further account keeps its settings in its own subkey of the machine settings key and its protected secrets one level below the secret subkey. The test helper that wipes client settings from the registry removes only the known top-level values and the single secret subkey. It leaves behind the other accounts, their nested secrets and the new per-account name value. The cleanup should remove every value and every subkey so that each test starts from an empty registry.

Today the ClientSettings test helper's Clear deletes each name in kNames and then calls RegDeleteKeyA on kSecretSubkey. RegDeleteKeyA only removes a key that has no subkeys. Once a further account's secret sits under the secret subkey, that delete fails. Further account subkeys such as one named "Work" directly under the settings key are never touched at all. The "AccountName" value also needs to go into kNames, so it is wiped with the others.

I want to enumerate subkeys at index 0 and delete until enumeration fails. I try a plain RegDeleteKeyA first rather than going straight to RegDeleteTreeA. A leaf secret key has a DACL an administrator probably cannot read, and deleting it needs only the right to delete it. RegDeleteTreeA opens the key to walk it, so it could fail on that key. When the plain delete fails because the key has children, I empty it with RegDeleteTreeA and then delete the key itself. If RegDeleteTreeA fails, I stop rather than loop forever on index 0.

The tests should check that a machine with a further account and its nested protected secret ends up with no leftover subkeys.